Across the JexGateway code, every failure path repeats the same two steps: raise an exception record with a code and arguments, then return that same code. Because the code is written twice, the raised code and the returned code can drift apart, and the repetition makes the handshake, connect, relay and accept paths longer than they need to be. I want each failure to report its code once, so that the raised exception and the returned status always agree and the error paths are short and uniform. Callers must see exactly the codes they see today.

Today the error exits in incoming_handshake, HandshakeListen and HandshakeGconn all follow one pattern. They call ExcRaise(code, JexExcArgs(kHandshakeLabel)) and then return the same literal code, sometimes after set_state(ERROR). The default branch of incoming_handshake returns ReleaseLegs(INCONSTATE) instead of the code itself. TakeConnectReply, Connect, relay and JexGatewayListener::Accept repeat the pattern, and in one place the listener calls it on the gateway through g.ExcRaise. check_connect also tests fields through a free helper, jexgateway::HoldsData(record, item), where asking the message itself would read more naturally.

My plan is one member, Fail(code, args[, transport]), that raises and then returns the code, so each exit becomes a single return Fail(...). A macro, or a helper that only raised, would leave the code typed twice, and that duplication is the whole problem. Fail has to accept the optional transport argument that Accept passes with TRANSPORTERR. It also has to be callable on another gateway object, as in g.Fail for WRONGSTATE. In relay the return value is dropped and result is still set to FAILURE, so ignoring it there must compile without complaint. The INCONSTATE branch in incoming_handshake still returns ReleaseLegs(INCONSTATE), so there Fail is called only for the raise. Ordering stays the same: set_state(ERROR) and ReleaseTransport(1) still run before the raise. For check_connect I switch to record.HoldsData(item), which needs that member on JexNetMsg; if it does not exist yet, it has to be added with the same meaning as the free helper.

Tests should check that each path returns the same code as before (PROTOCOL, WRONGSTATE, INCONSTATE, FAILURE, TRANSPORTERR) and that the current exception carries the same code and label. They should also confirm the state is still ERROR after protocol failures, and that a connect request missing any one required item still yields PROTOCOL.